Currency and decimal fields from imported Access databases are stored as exact text such as "1234.5678". When the program's number format uses a comma as the decimal separator, numeric SQL functions like Format read these values wrongly, or not at all. In a German setup, Format(Freight, '0.00') should give "32,38". Imported amounts need to behave as numbers whatever the program's format is.

Right now argNumber passes integers and floats through as they are. It reads any text argument with numbersOf(ctx).toNumber, which follows the program's configured format. The import keeps Kind::Exact columns as text with a point. With a comma-decimal format, that text is probably rejected or misread, because the point is taken as a group separator, so "32.38" never becomes 32.38. I could change the import to store doubles, but that loses exactness, and the text form is what keeps currency exact. So I will recognise the exact form first and read it with the point, and fall back to the format-aware reading for everything else.

The recogniser has to be strict so that ordinary user text is never hijacked. Only ASCII digits are allowed, an optional leading minus, and exactly one point with at least one character before it. Exactly three decimals must be refused, since "1.234" may be a thousands group in the program's format. QString::toDouble reads with the C locale, which gives the point reading. A second point would fail the digit check. The test should check that a currency column formatted with '0.00' gives "32,38".